In the web build there is no way to share a particular scene or lesson. A user who has set up a scene can't hand someone a link that opens it, and a link with a fragment can't be opened into the app. The page should be able to offer "Copy link to this scene". Opening such a link should show the scene as if the user had continued past the introduction and opened it. If the link can't be used, the page should say why ("Cannot open the link: …") and leave things as they were.

The exported C interface already lets the page list lessons and open one by index (skiafoto_open_lesson), but it has no way to describe the current scene as text or to open a scene from text. I'll add two exports. One returns the fragment (`lesson=N` or `scene=…`) from handlers::sceneFragment, held in a static string so the pointer stays valid until the next call. It is empty when not started. The other opens a fragment and returns an empty string on success or a one-line reason on failure. The building and parsing probably belong in a new handlers/scenelink header shared with the desktop path, so this file only does the glue.

The order when opening matters. I check fragmentRefusal first. That way a bad link refused at the start leaves the introduction form up instead of pressing CONTINUE and then failing. Only after that, if scenes aren't shown and eisagogiki is loaded, do I press Command1, the way `skiafoto FILE` does. Then openFragment runs the scene as one step. Its missing and said texts (title, note) go into g_desktop.messages, and its error is returned. If the program has ended or fragment is null, it returns empty and does nothing. A test should check that sceneFragment round-trips through openFragment, that a refused link leaves the introduction in place, and that the title and note reach the messages.